Every open editor stages picked images and sounds into one shared preview folder beside the program. When two editors run at once, they overwrite each other's staged files. When one of them closes and cleans up, the other can lose its files. Saving can then copy the wrong picture, for example another document's logo.gif, next to the saved document. Each document should stage into its own preview folder that other users cannot read or write. Saving must always copy the files that this editor picked.

Today, picking a background image or sound copies the file into program() + "preview/". The tests check that location directly. Because the path depends only on where the program lives, two windows that each pick a logo.gif write to the same file, and the second pick wins. Teardown in one editor can also delete what the other still needs. So a later Save2Click in the first editor copies whatever sits in the shared folder. That may be the other editor's bytes or nothing at all.

I want the document to own its staging folder and to report it through Document().PreviewFolder(). Everything else then takes the path from there and stops building it from program(). The folder should be unique per document, probably made as a fresh temporary directory. It should deny read and write to other users, since the staged files are the user's own material. Keeping a fixed name with a per-process suffix would still leave collisions and open permissions, so asking the document is cleaner. Tests and helpers that hardcode program() + "preview/" need to change to the document's folder. That covers previewHolds here, the OutputFixture preview() helper, and the page-handler checks for logo.gif and abc.au. Any production code that still builds the old path also needs a look.

The new test opens two windows, adds an item to each, and picks a logo.gif with different contents in each. It checks that the two preview folders differ and that the first has no ReadOther or WriteOther bits. It then closes the second editor, saves the first as x.tvl, and checks that the saved logo.gif holds "X's logo". That pins down both the isolation and that cleanup in one editor leaves the other intact.